Several test and test-support sources no longer match the project's formatting rules. Hand-aligned initializer lists, over-long lines, one-line struct definitions and single-space trailing comments such as the closing namespace comment all differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review and makes any format check fail. I want these files brought into the formatter's canonical layout. No test may change what it checks, and no value, name or expectation may move.

In the Mayor tests, the `documents` array in the initial-configuration test is hand-aligned. Its second row pads `&city.sensorDocument2` and its neighbours with runs of spaces that line up with nothing useful. The `INSTANTIATE_TEST_SUITE_P` table of `GroupsRow` entries mixes layouts. One row carries a hand-broken continuation line. Another row runs past the column limit. The `rows` table in `SetActionModeStoresAnyModeAndOnlyThreeResets` crams six short rows onto one line and then puts the `{3, 2, {CommModeCall(1), Redraw()}}` row on a line of its own. The file ends with `} // namespace` and only one space before the comment. None of this affects behaviour, but it is not what the formatter emits.

The cause is simply that these files were written or edited by hand without running the formatter afterwards. The fix is to run the formatter and accept its output, not to realign the tables by hand into some layout I happen to like. Hand-tuning would drift again at the next edit and keep the noise alive. The same goes for the other test files in this group. One-line local structs such as `Expected` and `Row` get expanded to one member per line, and long `EXPECT_EQ` calls and `Require` conditions get wrapped. The binary-operator continuations in `SameFolder` and the `Snapshot` equality get re-indented. Trailing comments get two spaces before the `//`. Those changes belong in the same pass so the whole set is formatter-clean at once.

I accept some outputs that look slightly odd. The formatter packs "leaving with no groups" and "group 255" onto one line. It also breaks the "a member when full..." row one argument per line, and it opens "a place freed takes the seventh" with a bare `GroupsRow{` followed by an indented body. That is what its bin-packing rules decide. Fighting it with clang-format off markers or manual line breaks would defeat the point of the exercise. Likewise the action-mode `rows` table goes to one row per line, which is what the formatter chooses for that initializer.

The main risk is an accidental content change hiding in whitespace churn. I check each reflowed table carefully. The `GroupsRow` names, their operation sequences, expected member lists and error lists must be identical. The mode/expected pairs in `rows` must keep their order. The six document pointers must keep their order against `names`, because the loop indexes both arrays with the same `i`. The same care applies to the split string literals in the bus-monitor expectations. Adjacent literal concatenation must reproduce exactly the same text, including the double space before `=>`.

No new test is needed, because this changes layout only. The existing suite should build and pass unchanged, and the parameterised test names produced by `RowName()` should stay the same because the row names are untouched. A useful final check is to run the formatter over these files once more and confirm it makes no further edits.